In the selection sketch, the hand cursor is drawn at a fixed spot that does not depend on how wide the word "malé" actually renders. Its fingertip does not land on the word. The fingertip should touch the end of "malé", so the picture reads as pointing at that word. The hand must sit to the right of the word and above the rows below, covering none of their letters.

Right now drawSelectionSketch places the image from drawHandCursor with its top-left corner at the fixed point (104, 46). That is the same x at which the smalls text box starts. Placing it that way ignores two things. One is where the fingertip sits inside the cursor image. The other is how far the left-aligned text "malé" actually extends in the current font. So the hand ends up overlapping the start of the word rather than pointing at it, and any font change moves the mismatch further.

I'll measure where the word ends with QFontMetricsF(painter.font()).horizontalAdvance(smalls), added to the 104 origin. I take that measurement right after drawing the text, while the painter's font is still the one used for it. I then offset the drawing position by the cursor's hotspot, artwork::kRukaHotSpot, so the fingertip rather than the image corner lands just past the word end, with a small gap at y 52. This means including artwork.h and QFontMetricsF. The hotspot constant is probably already defined there; I need to check. Using the hotspot is better than hand-tuning a pixel offset, because the placement stays correct if the artwork changes. A rendering test should check that the hand's pixels do not overlap the row text and that the fingertip sits beside the end of "malé".